The database catalog can only locate a single table's row and manage its record counter. It cannot list the databases it holds or add, rename or remove one. The main window now accepts Load Database, so a dialog is coming that must show every catalogued database and let the user create, edit and delete entries. That needs a way to enumerate rows and to pick a file name for a new database that does not collide with existing ones. It also needs row creation, editing and deletion to be reliable, with a failed edit never leaving a half-written row.

Today DatabaseCatalog wraps a StoreTable and offers findRow, ensureCatalogRow and the counter helpers such as takeRecordNumber and updateCounter. findRow is private and walks the table with first/atEnd/next, comparing file names. A load-database dialog needs more than that. It needs every row's file name, database name and description, trimmed, in the table's own order, which the header comment describes as file-name order under "IDX0". So I am adding a small Row struct and a rows() method built on the same loop. I am also making findRow public, because a caller positioning on a row is useful and harmless.

For new databases I generate "data_N.dbf" for the lowest free N from 1 to kMaxNewTables, which is 999. I truncate each candidate to kMaxFileNameLength, 12 characters. "data_999.dbf" is exactly 12, so the cut never changes a name in range. Existing names are compared in lower case, so a row written as "DATA_1.DBF" still counts as taken. When all 999 are used, the method returns an empty string, and the caller must treat that as "no room".

appendRow starts the record counter at 1, matching what a fresh table expects. Both appendRow and updateRow follow the counter code's pattern with RecordEditor. They append or lock, set the fields, and post. Any exception while the fields are set or posted cancels the edit and is rethrown, so nothing is left half-edited.

Tests should pin down several things. nextFreeFileName should skip taken names case-insensitively, fill gaps, and return empty when 1 to 999 are all taken. appendRow should set the counter to 1. updateRow and deleteRow should return false for an unknown file. rows() should come back trimmed and in index order.